`folio compile` treats every file in the project folder as a page, including the project's own files: its settings file, its contents list and the help project. The settings file then puts the author's local output folder into the finished book. When the book already exists and is not replaced, the command gives no clear reason and offers no way to overwrite it. A failed help compile also exits without a word. Projects can only be created in the window. The command line should leave those own files out and name them, explain each failure, accept `--force` to replace an existing book, and offer `folio new` to create a project.

Today `compile` lists the project folder and pushes every name into `in.pages` as a selected `PageEntry`. The progress line reports `files.size()` as the count. Around `CompileBook` and `CompileHelp` the `ConsoleObserver` is put on `hold()` and then `release`d according to the outcome. On failure, an `Invalid` outcome prints nothing extra, because the refusal was the message. Every other outcome with a non-empty message prints "compilation failed". A failed help compile returns `ExitFailure` silently. The user cannot answer a question the compiler asks, such as whether to replace a book that already exists, so a declined compile looks the same as a broken one.

The worst part is the page list. Because the project's settings file counts as a page, it goes into the book, and with it the author's own output path. The window already knows which files belong to the project rather than the book, and `project::isProjectOwnFile` decides that from the folder, the title and the name. I'll call that same predicate here instead of filtering by extension. Filtering by extension would drift from what the window does and could wrongly drop an `.ini` page that is not the project's own file. The files I skip go into a separate list and are printed as "not a page", so nothing vanishes silently. The count on the progress line becomes `in.pages.size()`, so it matches what is actually compiled.

For the replace question I'll drop the hold/release dance and construct `ConsoleObserver` with a `force` flag taken from a new `--force` option. The observer's definition still needs a look so that it answers yes when forced and declines otherwise. Failures then go through one switch on `compiler::outcomeOf`. `Invalid` reports that the folder cannot be compiled, with the reason. `Declined` reports that nothing was written and points at `--force`. Anything else is a compilation failure. The help compile gets a message as well. I'm relying on a `failure` helper that prints and returns the failure code, and I should confirm it exists in this file or add it.

`folio new` takes a folder and a title as its two operands, plus `--author`, `--from` and `--maker`. An option with no value following it is a usage error, and so is any operand count other than two. The settings keep the output folder as a whole path, so I'll make the parent folder absolute, normalize it lexically and strip trailing slashes. That way the path means the same folder wherever the book is compiled later. The maker folder defaults to the executable's folder. Both the parent folder and any `--from` folder must exist before `project::CreateProjectFolder` is called.

After creation I'll print the project folder and settings file. I'll say where the project is listed if it was added to the project list, and how many list/tree support files and pages were copied. Each sub-folder that `--from` held goes to stderr as not copied, because a book holds no sub-folders. The command dispatch in `main` needs a branch that sends "new" to this function, and the includes need `projectfiles.h` and `workbench.h`.

Tests should pin down several things. A project folder containing its own settings file compiles without that file, prints the "not a page" line and reports the smaller count. A declined replace exits with failure and the `--force` hint, and `--force` then succeeds. An unknown option and a missing option value are usage errors. `new` with one operand is a usage error. A relative or slash-terminated parent folder yields an absolute folder without the trailing slash. A `--from` folder with a sub-folder reports the sub-folder as left out, and the project is listed only when the parent is the maker folder.